A path string that carries an embedded NUL byte, for example a root given in JSON with an escaped NUL, is silently cut short at the NUL when passed to the system. Lookups then succeed against a different, existing file or folder. Such paths should instead be reported as not found, so a request never lands on a file other than the one named.

Today `stat_with`, `is_link` and `canonical_path` all hand `path.c_str()` straight to the system calls. A `std::string` can carry a NUL in the middle, and the C API stops reading at the first one. So a path like the directory followed by a NUL and "/missing" resolves to the directory itself. `canonical_path` returns it, and `stat_follow`/`stat_no_follow` report it as existing. A JSON root with an escaped NUL reaches these the same way, probably through the options parsing.

I'll add one small helper in the anonymous namespace that checks for a NUL. I'll call it at the entry of each function rather than at the JSON layer, because any caller can build such a string. `stat_with` and `canonical_path` set `SysError::NotFound` and return nothing, which matches how an empty path is already treated in `canonical_path`. `is_link` simply returns false. Other functions in this file that pass paths to the system likely need the same guard and still need a look. Tests should pin down that `canonical_path`, `stat_follow` and `stat_no_follow` fail on a NUL-cut path whose prefix exists. They should also check that the library diff call refuses a root containing `\u0000` with -1 and a null output, while the same root without it succeeds.